When a second launch hands its arguments to the running instance, the running instance reads them on the GTK main thread. A peer that connects and then sends slowly or not at all freezes the window and holds up every other waiting launch. The one-second limit only applies between reads, so a peer that trickles bytes can hold things much longer. I want later launches served off the main thread, each with a total time limit, without one slow peer delaying the others. The argument handling must still reach the window code safely.

Today the main loop watches the listening descriptor, and on readability it calls `accept_pending`. That function calls `accept4` in a loop until EAGAIN. For each peer it checks `peer_is_same_user`, then `read_all` polls with a 1000 ms timeout before each `recv`, and it appends until EOF or past `max_message`. All of this runs synchronously on the GTK thread. The header comment promises the peer is dropped after one second, but the timeout restarts on every poll. A peer sending a few bytes just under each second can keep the main thread busy until it reaches `max_message`, and peers queued behind it wait the whole time.

So the reading has to leave the main thread, and the deadline has to cover the whole message. The project already runs asio coroutines on a `Runtime` executor (`Task`, `spawn_detached`, `spawn_abortable`, `Clock`). I'll replace `accept_pending` and `fd()` with `serve(Executor, Clock&, ArgsHandler, Duration peer_deadline)`, defaulting to two seconds. An accept loop runs as an abortable task stored in `accept_loop_`, and the destructor aborts it before closing `fd_` and unlinking the path. Each accepted socket gets its own strand and its own detached `serve_peer` task, so a silent peer only holds its own coroutine. I considered keeping `watch_fd` and making the reads non-blocking, but that leaves per-peer state on the GTK loop and still ties the window to socket work. With the runtime approach the desktop's `watch_fd` can go away entirely.

For the deadline I race `read_all` against `clock.sleep_for(deadline)` with the awaitable `||` operator. The clock is injected so tests can use a `ManualClock`. Whichever side finishes, I close the socket so the sender learns its arguments were taken or refused, and the handler only runs when the read side won with data that `decode_args` accepts. `read_all` becomes a coroutine over `async_read_some`. It treats eof as the end of the message and any other error as nothing, and a read cancelled by the losing branch of the race counts as an error. The `max_message` bound stays. The operands to `||` have to be named locals, because g++ 12 mishandles temporaries in that `co_await` expression.

The acceptor needs its own descriptor. If it took `fd_` directly, destroying the acceptor would close the listening socket that `SingleInstance` still owns and closes itself. So I duplicate it with `F_DUPFD_CLOEXEC` and assign the copy to the acceptor. If dup fails, I log a warning and return without serving; if assign fails, I close the copy, log a warning and return without serving. Because `serve` aborts any previous loop first, calling it twice replaces the loop rather than stacking a second one. In the loop, `operation_aborted` ends it, and other accept errors are skipped: a peer that left before being accepted, or running out of descriptors for a moment.

The handler now runs on a runtime thread, not the GTK thread. The caller in the app's startup must no longer touch the shell directly. It should post the window work to the desktop's main loop, holding only weak pointers to the shell and the desktop, since either may be gone by then. That caller and the desktop's removal of `watch_fd` change alongside this. The header's comments also need rewriting to describe the new threading and deadline.

Tests should use a `ManualClock` and a temporary socket path. They should check that a complete message from a same-user peer calls the handler exactly once. A peer that stays silent past `peer_deadline` should give no call and a closed connection, and a peer trickling bytes should still be cut off at the total deadline. A second peer arriving while the first stalls should still be served promptly. A message over `max_message` or one `decode_args` rejects should be dropped. After the object is destroyed, no further peers should be accepted.